The menu bar panel draws its six button faces through the app's picture code, so it cannot be built without that code. Its test is therefore tied to how the app renders labels. The panel should let its creator supply how each button's face is drawn, so tests can hand in plain bitmaps.

Today MenuPanel's helper MakeButton calls AppPictures::ButtonFace with the button's label, its width and MenuPanel::HEIGHT. That hard dependency means the panel's source must include the app pictures header. Every construction of the panel, the test fixture included, goes through the program's own face drawing. I want the panel to take the drawing as a parameter instead. A std::function taking the label, width and height fits, because both a free function and the app's existing routine can be passed. I place it right after actions and before the defaulted id, position, size, style and name, so those defaults stay usable. Every caller has to pass it now. The main window probably needs updating to pass AppPictures::ButtonFace, and that still needs a look.

In the test I pass a function that returns a blank wxBitmap of the requested width and height and ignores the label. The panel's layout comes only from the BUTTONS table, so with blank faces the test still checks button placement and menu behaviour. It no longer depends on how labels are rendered.